When a track's scenery is drawn, the flaggers stay frozen. The start flagger should step through his pictures and walk from his start point to his end point as the ready time passes. A gate flagger should wave while a fallen rider lies at one of that flagger's checkpoints, then stop once the rider is up again. They should follow the race as it runs on every frame, not just when the scenery loads. Without this the start sequence and crash warnings look dead, and nothing checks that the scene and race state agree.

Right now the scenery holds a start flagger, with a set of textures, a billboard index, and two points a and b, plus a list of gate flaggers, each with a normal texture, an alternate texture, a billboard and a set of gates. I want to confirm this, but scene drawing probably reads these values once at load and then never touches them again. A change to the sim tick or to a rider's crash state therefore never reaches the billboards.

So the scene draw has to look at the live race and sim state each time it renders. For the start flagger, it reads g_sim.tick against the ready timing and picks which texture is shown. It also places the billboard along the line from a to b by the fraction walked. For each gate flagger, it goes through the bikes in the running order. When a bike carries a crash_mark and its race progress maps through gates_course_checkpoint to one of the flagger's gates, that flagger's billboard uses the alternate texture, and otherwise it uses the normal one. I could run this in a separate per-tick update in the sim, but the scene already needs the billboards positioned when it draws. Doing it at draw time keeps the race code unaware of rendering, and tools that set the tick directly and then draw still get the right picture.

There are edge cases. Before the ready time the flagger has to show picture 0 at point a. Long after the start he has to sit on the last picture, exactly at b, not carry on past it. Slots in the running order may have no bike, so a null bike has to be skipped. When the rider gets up the texture has to go back to normal, so I set it on every frame instead of only when a crash begins.

The test needs the drawing and race headers, plus the bike, state, gates, rules, terrain and ground headers. It loads rabbithill through dwtool_scene_load with the texsubimage ground method, and it skips when no offscreen GL context can be made. It steps the tick through 0, 5¼ seconds, 5½ seconds and 60 seconds at 128 ticks per second. At each step it expects pictures 0, 1, 2 and 4 and a walked fraction of 0, 0, 0 and 1, checking the billboard's x and z to within 0.01.

For the gate flagger, the test finds a progress value whose checkpoint is the flagger's first gate and gives up after 1000. It sets that progress and crash_mark on the first bike in the running order, draws, and expects the alternate texture. Then it clears the mark, draws again, and expects the normal texture. At the end it unloads the scene and closes the window so the generated data is released cleanly.